The receipt component and the SAT component point at each other. Because of that, the receipt code has to include the SAT header and know the SAT class just to print the current coupon. The receipt module should depend only on the coupon type. It must still print the SAT's coupon when it is given none, and the SAT component must still learn when its linked receipt goes away. This lets the receipt be tested and reused without a SAT component.

Right now TPdvSAT::SetExtrato writes `this` into the extrato's PdvSAT pointer and clears it on the old one. The extrato uses that pointer for two jobs. ImprimirExtrato with no coupon reads PdvSAT->CFe(), and its destructor calls PdvSAT->SetExtrato(nullptr) so the SAT forgets it. Those two jobs are the only reason the receipt needs the sat header. I'll replace the back-pointer with a plain coupon pointer, CFeAtual, plus a release callback, AoLiberar.

SetExtrato will unhook the old extrato by clearing both fields. It will then hand the new one fsCFe.get() and a lambda that nulls fsExtrato. The TPdvSAT destructor can just call SetExtrato(nullptr), so the extrato never calls into a dead SAT. Capturing `this` is fine only because SetExtrato always clears the callback when it unlinks. This also assumes fsCFe stays the same object for as long as the link lasts, which I should double-check.

Tests should check that CFeAtual equals &sat.CFe() after linking and nullptr after relinking or unlinking. They should also check that destroying an extrato clears sat.Extrato(). The receipt's own test can set CFeAtual and AoLiberar directly, with no SAT involved.